The single-instance tests hold two copies of the same cross-thread dance: start a thread that acts as another program, turn the main loop until that thread reports it is done, wake the loop so it notices, then join. ClaimElsewhere and Knock each spell this out themselves. It is easy for the two copies to drift apart, for example one forgetting to wake the loop. Both helpers should share one way of running work "elsewhere" while the first instance keeps answering. Test behaviour should stay exactly as it is.

Today ClaimElsewhere starts a std::thread that builds a second CSingleInstance on the path and claims with the token. Knock starts one that connects a GSocketClient to the unix socket, writes the bytes and reads the answer. Each keeps its own atomic done flag, sets it when the work ends, posts an empty task through MainLoop::Post so the loop wakes and checks it, calls MainLoop::RunUntil with a 10s limit, and then joins. Only the work in the middle differs. The rest is the part that is easy to get subtly wrong: the Post after setting done is what keeps RunUntil from waiting on an idle loop.

I'll pull that scaffolding into one helper, Elsewhere, in the anonymous namespace. It takes the work as a std::function<void()>, which needs the functional header. A template would also do. But the work runs once per call in a test, so the cost of std::function doesn't matter, and a plain signature reads more easily. ClaimElsewhere then becomes a lambda that assigns role from a temporary CSingleInstance's Claim. Knock's lambda keeps the socket code and fills answer. Both lambdas capture locals by reference. That is fine because Elsewhere joins before it returns, so nothing outlives the call.

Edge cases carry over unchanged. If RunUntil times out, join still blocks until the thread finishes, as it does now. ClaimElsewhere still starts role at Unavailable. Knock still returns an empty answer when the connect fails. No test assertion changes. The existing tests, such as SecondClaimAsksTheFirstToComeForward and the Knock-based ones, should pass as before, and that is the check that the refactor kept their behaviour.